Every repository backend repeats the same block of overriding declarations for the Backend interface. Each one also keeps its own copy of the lock-wait setting and of the set of statements holding state on it. Both the SQLite connection and the PostgreSQL repository carry these duplicates. When the interface or this shared bookkeeping changes, every backend has to be edited to match, and the copies can drift apart. The wanted outcome is that Backend owns this shared state and that each backend declares the required calls in one uniform way.

Right now Conn and PgRepo each declare begin, execute, deliver, step, finish, abandon and release with override, word for word the same. Each also defines its own int busy_ms and its own std::unordered_set<Stmt *> users. Those two members mean the same thing in every backend: how long a load waits for another's lock, and which statements hold state there. So they belong on Backend itself, default-initialised there. I'm moving them up and deleting the per-backend copies. Code that reads conn->busy_ms or repo->users keeps compiling because the names stay the same. Still, I need to check that nothing reaches these members through a type where the member lookup would change. I also need to confirm the header already includes unordered_set.

For the declarations, I'm adding a macro, NDL_BACKEND_CALLS, next to the interface. It lists the pure virtual calls that have no default, and each backend uses it in place of its own list. I prefer this to a CRTP base or a default implementation. A default would hide a missing override, while the macro still leaves each backend to define every call in its own file. PgRepo keeps its own sync override outside the macro, because sync has a default. If the interface gains a call, I change the macro and the pure virtual together. Tests should show that both backends still load, wait on the lock, and release statements the way they did before.